When the database stalls and a call that carries credentials is cancelled while it waits for admission, the database answers late and still creates a session row for it. That row should not stay active, and it should be archived with the status the call actually ended in: it never asked for a route, and the CANCEL's cause applies. The held-database test should guarantee this, so session history stays truthful after a stall.

The held-database test already checks that the cancelled call leaves no active session row once the database answers again. It says nothing about the call with credentials, whose admission arrives only after the call has ended. The admission creates the row in the state of asking for its route; in the engine tests the admitted row carries FUNC_STATUS 1. If the archive keeps that value, it claims a route request that never happened. As I understand it, the engine now writes the session status back to function status 0 before PROC_DEL_SESSION and passes the CANCEL's cause, 16. Patch 7 probably brings the procedures in line with this, and the producer tests now expect it to apply.

Here I only need to extend the assertions and the header comment. Checking TB_ARCHIVE_SESSIONS by the call's CID is more direct than inspecting the engine's queued statements, because this test runs a real Firebird server and the archive row is what lasts. The test should require exactly one archived row for authCid, so a duplicate archive from both the late answer and the call's end would fail. It should also pin ASTATUS 2, FSTATUS 0, RSTATUS 16 and RTYPE 0. The existing check for no active rows stays.